When a list widget that is attached to the widget manager is deleted directly, its listener should be told it was removed. The manager's widget list should also return to its previous size. Nothing in the tests covers this path today, so a regression would go unnoticed.

The list-in-manager tests already check that leaving the tree through the manager tells the listener. They do not check the case where a caller simply deletes a ListWidget that is still attached. That path goes through the widget's destructor rather than through the manager's removal call, so it could leave a dangling pointer in mManager.mWidgets or skip the listener entirely. The destructor's behaviour still needs a look to confirm it detaches and notifies.

I'll add a test that drains the listener with Take() and records the size of mManager.mWidgets. It then creates a ListWidget with id 7, adds it to the manager and deletes it. It expects exactly "Removed(7)" from the listener and the widget count back to where it started. Draining the listener first keeps notifications from the fixture's own setup out of the expectation. Checking the size pins down that the manager really forgot the widget rather than only reporting it gone.